The concurrency test for the HTTP body budget can pass without ever having two shares held at once. Each thread gives its share back straight away, so on one CPU nothing overlaps. The test should force real contention at the budget's limit however the threads are scheduled.

Today each of the 8 threads loops, calls budget.take(share), reads budget.held() and raises `most` with a compare-exchange loop. The optional `taken` dies at the end of each iteration, though, and that gives the share back. Shares only overlap if the scheduler preempts a thread between its take and the end of that iteration. On a single core, or with unlucky timing, held() may never go above one share. The ceiling is then never tested. I could add sleeps or a barrier while a share is held, but that is slow and still depends on timing.

Instead, each thread keeps its shares in a small std::deque<BodyBudget::Share>. Once it holds three, it drops the oldest before taking again. One thread on its own already holds several shares, and all threads together want 24 while only 10 fit, so takes fail and held() stays at the limit. Share has to be movable for this, and that needs a check. Any shares left over are given back when each thread's lambda returns, before join. The test should still check that `most` never goes past the budget. It probably should also check that `most` goes above one share.